When a session that is already writing to a table asks for that table's lock and is refused because another session is also writing, its own write stops counting. A later table lock by someone else then succeeds while it is still writing. A refused lock must leave the caller's write in force.

The writersStopTableLock test already checks that table locks are blocked while other sessions are writing and granted once every writer has called endWrite. It never covers a caller that holds a write itself and asks for the table lock. My guess is that tryLockTable sets the caller's own write aside so it does not block itself. When the lock is then refused, that write is probably not put back. A stays inside its write, but the manager stops counting it. B can then end its own write and take the table lock while A is still writing. I need to check the rollback path in the lock manager. Either a refusal must never touch the caller's registration, or it must restore it exactly.

The test first releases the lock granted earlier with unlockTable, so it starts from a clean state. Both A and B begin writing. A's tryLockTable must fail. B then ends its write, and B's own tryLockTable must also fail and report TableBusy. That only holds if A's write survived A's refused attempt. A then ends its write so later tests start clean. Checking the error code, and not just the boolean, tells this refusal apart from other failure reasons.